WavSource accepts any path it can open. If it is pointed at a device, a FIFO or some other special file, it tries to read from it as a WAV and may block or read forever. The wanted behaviour is to refuse such a path right away with a clear "is not a regular file" error, the way a missing file is refused.

Today WavClip opens its ifstream in the member initializer, before the constructor body runs. The first check is `if (!in_)`, and a character device or a named pipe passes it. The RIFF/WAVE header read then runs on that stream. On a FIFO with no writer, that read can probably block. On a device like /dev/zero it just returns zero bytes. So I need to find out what the path is before the stream is opened. That means default-constructing `in_` and calling `in_.open` inside the body once the check has run. Other sources in the project are getting the same guard, so the approach stays consistent.

I use the error_code overloads of `std::filesystem::exists` and `is_regular_file`, so a filesystem error never throws. I only reject the path when it exists and is not a regular file. A missing path still falls through to the existing "could not be opened" message. A symlink to a regular file is still fine, because `is_regular_file` follows links. A test should check that a directory or /dev/null is rejected with "is not a regular file", and that a nonexistent path still reports "could not be opened".